The thread tests each start two workers on the same entry and argument by hand, check both handles, and then wait on each one separately. This repeats the same boilerplate in every test. I want a small shared helper so these tests read more clearly and are easier to extend.

Right now the test helper header only offers startThread, which creates a thread and resumes it, returning null on failure. Every multi-thread test calls it twice, asserts first && second, and later calls ovThreadWait on each. I'll add a class beside startThread that starts a given count of threads on one entry and argument and keeps them in a std::vector, so the header needs vector included. It reports started() only when none are null. waitAll() skips null records and returns the sum of the ovThreadWait results. The tests ignore that sum today, but it costs nothing to return.

Skipping nulls matters. A test that fails ASSERT_TRUE(started()) returns early, so it never reaches waitAll, but partial failures shouldn't crash there. The three tests in the thread-count and lock file switch to the group. They should keep their existing expectations on refs, queuedOnce and plainCount unchanged, which shows the helper preserves behaviour.